A full run of the benchmark prints each part's table followed at once by that part's target lines. Suite, list commands and recovery each do this in turn, so the pass/fail lines end up scattered through the output. Each part also prints its targets in its own style: "target name: 0.123x (limit ...) ok", "PASS what: ... ms (limit ...)", or the suite's formatted form. The output should show every table first, then all target lines together in one shared format, so the verdict can be read in one place. Exit codes and the single-part options must behave as before.

At the moment, RunListCommandBench does three things in one call. It takes the timings, prints the median table, and runs seven printTarget checks. It returns whether every check held. Its printTarget is local to this file and writes "target %s: %.3fx (limit %.3fx) %s" with ok or FAIL. The recovery part has its own target helper that prints PASS or FAIL plus an "ms" unit. The suite's report has a third printTarget that takes a formatting function. Because each part prints its targets as soon as it has measured, a full run mixes tables and verdicts.

The cause is that measuring and reporting are one step. I can't gather the targets at the end unless the numbers outlive the run that produced them. So I split the work three ways. MeasureListCommands returns a ListCommandFigures value holding the task count, open, findBar, firstKey, laterKey, hideOn, hideOff, moveOne, moveMany, paste and heapRatio. PrintListCommandFigures prints the table from that value. PrintListCommandTargets applies the limits. The medians are computed once during measuring and stored, instead of calling Timing::median again inside each target call. The figures struct needs the task count because the table header prints it.

One option is to keep a single entry point that takes a flag saying whether to print targets. I choose separate functions instead. Main can then measure every part, print every table, and print every verdict, in that order. The single-part options (--list-commands, --huge-values, --recovery) can also share one small helper that prints figures and then targets. The shared printTarget comes from a common Targets header, which probably offers the value/limit/format form the report used, along with a ratio formatter. I pass ratio for every list-command target, because they are all ratios: six against open time and the heap figure against the run without the filter. I keep the names and limits as they are: find-key 0.1, both hide-done checks 0.1, move-one 0.01, move-1000 0.1, paste 0.5, memory 1.2. The find-key target still uses the larger of firstKey and laterKey.

Some details need care. The table header used to start with a newline to separate it from what came before. Now tables are printed one after another, so I drop that leading newline and keep the trailing blank line after the heap row. The per-row "/ open" column still divides by open. The heap row still shows a bare ratio in the ms column and leaves the / open column empty. The stderr progress line stays in the measuring function, so progress still appears while measuring happens, before any table.

Other parts have to change with this one. Main has to call the new functions and combine the three results with &=. Recovery needs the same Measure/PrintFigures/PrintTargets split, and it needs its Figures type and the task count made visible in a header. The suite report has to separate its tables from its targets and drop its local formatters in favour of the shared ones. The list-command header has to declare the struct and the three functions in place of RunListCommandBench. Any other caller of RunListCommandBench needs checking.

To test this, a full run should show all three tables before the first target line. Every target line should come from the one shared printer. The exit code should be 0 only when every target holds and 1 otherwise. The --list-commands option on its own should print its table and then its seven targets, and return 0 or 1 according to whether they hold, as it did before.